When a feedback gets no answer in time, the app now refuses to send that same text again for the member. The alert says it may already have arrived, and nothing ever clears that state unless an answer to the same text comes. The person is stuck and cannot resubmit. Instead, once the server answers again, she should be asked whether the feedback goes again. If she sends the same text meanwhile, she should be asked as well, not blocked.

Today send() in the feedback view controller stops early when there is a validation problem or when TamvoShopCartManager::feedbackMayHaveArrived(params) is true. The second case shows a fixed kMayHaveArrived alert. That set is only filled on a timeout-like failure and only emptied by an answer to the same text, so nothing lets her retry. The manager is moving feedback onto TamvoUnsettledSends. That helper remembers an unanswered send by path and params, confirms the server is answering again with any read, then asks her whether to send again. A same-text send in the meantime also asks her.

So the controller should stop guarding itself. It only alerts on problem, now dereferenced directly, and lets postFeeBack decide the rest. The wait's deed word should come from TamvoShopCartManager::kFeedbackDeed so that both sides name the deed the same way. The refused path still runs when she declines, because failure(nullptr, nullptr) is called. A test should check that a validation problem still alerts and keeps the box. It should also check that a same-text send after a timeout reaches postFeeBack instead of being blocked here.